A killed copy of a database file can leave pieces beside the target, such as a half-written "target.mdb.part" and its "-journal". The next copy should clear these away, while leaving alone any similarly named file it does not own, like "target.mdb.partial". We also need a way to tell whether two database files hold the same rows. Byte comparison is wrong for this: the same rows can sit in a different order or file layout. Finally, the crash tests across the project should all agree on which leftovers a killed write may leave behind.

The current crash tests disagree about leftovers. Some expect the folder to hold exactly the target after every killed run. One rejects any file starting with "PXM_DATA.S19." or "PXM_DATA.bin.". The failure-log tests carry their own regex helper, leftoversOf. None of these is quite right. A write killed at a random moment may leave a save-file temporary, which is the target's name, a dot and six letters, and the next write of that target removes it. Anything else beside the target is a real stray. So I want two shared helpers in testsupport. filesBeside lists files named target plus a dot plus more. strayFilesBeside drops from that list the names matching the six-letter temporary pattern. During the kill loop, the tests check only for strays. After the loop they do one more clean write and then require nothing at all beside the target. That proves the temporaries really get cleaned up. The local leftoversOf and its QRegularExpression include can then go.

For the database copy, the new test seeds the three files before calling CopyFileSafely: the ".part" file, the ".part-journal" file, and "target.mdb.partial". It then pins down three things. The target ends up with the new contents. Both ".part" and ".part-journal" are gone. The ".partial" file is untouched. That last check is the edge case. Cleanup probably has to match exact names rather than a prefix, or it would delete files it has no business with. I still need to look at how the copy currently clears its working files to see whether the journal is covered at all.

The row comparison should answer a question, not return bytes. Two files with the same rows inserted in a different order, and with a different user_version pragma, count as equal. The negative cases each change one thing: NULL versus an empty blob, 1.5 versus 1.25, a duplicated row, an extra empty table, and an extra column. The duplicated row means rows must be compared with their counts, not as a set. The NULL-versus-empty case means values need exact typed comparison. A table-driven test with SCOPED_TRACE keeps every case readable.

Separately, WholeFile::commit syncs the folder inline and builds its own failure message. I'll move that into a wholeFile::syncFolderOf helper, next to syncOpenFile, so that a folder fsync failure lands in m_error the same way.